Floated panels that were stored off the screen, for example at the far corner of a larger monitor, open at the screen's edge, and several of them land on the same few spots. They then cover one another and their titles are hidden. Each should come back at its own place within the screen, cascading beside the others, and keep its stored size. This already happens for panels stored larger than the screen.

FitFloatOnScreen only moves a floated dock when its frame is wider or taller than the available area, or when the dock is at least as wide or as tall as the whole screen. In that case it takes DefaultFloatSize and places the dock beside the others, over the owner window. A dock stored off the screen but smaller than it is left alone. The docking layout then probably pushes it in against the screen's edge. Several such docks end up stacked on the same few spots, partly off the available area and hiding one another.

I will treat "off" as a second trigger. A dock is off when the frame's center is outside the available area, or when any edge of the dock's geometry equals the matching edge of the screen's full geometry, which is where the push leaves it. Either trigger sends the dock through the same cascading placement. A dock that is only off keeps its own size, and only a dock that is too large takes the default size. The edge test could also catch a dock the user really put flush against the screen edge. I accept that, because it is the only sign left after the layout's push. The test should store panels a few pixels apart past the area's bottom-right corner and check that each opens floating, visible, within the screen, and in a place of its own. I am also enlarging the main-form "within" case to 500×400.